When a reader answers a command after that command has already timed out, the late reply can land in the middle of the next exchange. Today the next exchange then fails with a framing error ("reply to another command"), even though its own reply may follow. A stale reply should be ignored, and the exchange should go on waiting for the reply it actually needs. If that reply never comes, the time-out message should say that only replies to other commands arrived.

Right now `FindReply` stops at the first frame that has `kReplyFlag` set. If that frame's command is not `command | kReplyFlag`, it returns `kWrongCommand`. `Link::Exchange` turns that straight into `READER_ERR_FRAME`. Late replies do happen: an earlier request times out, and its answer arrives while the next request is waiting. So one slow answer spoils the following exchange, even when the right reply is already in the buffer behind it. The fix belongs in the scan. A reply to another command should be treated like our own echoed request. I skip it, flag it with `otherReply`, and keep scanning. `kWrongCommand` then has no purpose, so I drop it from the enum and from the switch in `Exchange`. I keep the station and status-byte checks as they are. I don't handle the skip in `Exchange` by looping after a `kWrongCommand`, because the scan already knows how far it got.

`Exchange` has to remember `otherReply` across read rounds, so it ORs the flag in on each pass. The default time-out text should then report "only replies to other commands" when the buffer is empty and a stale reply was seen. Tests should pin down three things. A lone late reply yields `kNeedMore` with all of its bytes consumed and `otherReply` set. The same stream with the awaited reply appended is found. End to end, a delayed firmware reply gives `READER_ERR_TIMEOUT` on the firmware call, and the `StopRFwork` calls after it still return `READER_OK`.